The Open and Save commands are titled "with comment", but the user never sees a comment. Saving silently writes whatever comment is already held in memory and cannot take a new one. Opening gives no preview of a file's comment or radio information before it loads. I want one open/save window that shows the comment and radio information, lets the user type a comment when saving, and previews the comment of the selected file when opening. Saving over an existing file must ask first, and answering No must leave both the file and the window in place.

Today mnuOpen_Click and mnuSave_Click both use the stock QFileDialog helpers. The dialogs start in the folder stored under the "ReadSaveDive" user setting and filter on *.ocs. Open only calls CloseProcedureWindow after a path is chosen. It then runs MapDataFromFile, records currentFile, and rewrites the comments it reads from the file. After that it saves the folder and reports "Current File" even if the mapping failed. Save proposes serialNumber.ocs, or the current file's name, and then writes m_ctx.source.fileComment with fresh radio information. The user has no chance to see or change that comment. So the "with comment" wording promises something the UI does not offer.

The cause is structural: a plain file picker has nowhere to show a comment or radio text. I could set a non-native QFileDialog and push extra widgets into its layout, but that relies on the internals of Qt's dialog. It also leaves overwrite confirmation to Qt, outside the application's message path, which the test recorder can answer. A dedicated ReadSaveDialog, built with m_ctx and an Open or Save mode, can own the file list, file name box, comment box and radio info box. It can run the overwrite question through the normal messages. It can expose cmdOK_Click as a bool, plus setFolder and selectFile, so tests can drive it without a modal loop. The file handling and the "ReadSaveDive" bookkeeping move into that dialog. MainWindow keeps only what belongs to it: it forwards the dialog's statusText to SetStatusBar and, on fileOpened, refreshes the navigator and the specification view.

One ordering change follows. CloseProcedureWindow now runs before the dialog opens, because the dialog loads data itself when OK is pressed. Closing the procedure window and then cancelling leaves the procedure closed. That seems acceptable, but it differs from today. The refresh should happen only when a file really opens, which the signal makes explicit. Comment text needs care. Trailing blank lines should not reach the file. The saved block must use CRLF between the *** and ### markers. Reading it back should give the comment lines, while fileComment holds the text without a trailing newline.

Beyond this file, the new dialog must be added to the build. Whether QFileDialog, QFileInfo and QDateTime, and the comment helpers, are still needed here probably deserves a look once the bodies shrink.

A test should do this in order. Start a new session and check that the Save dialog proposes "Unknown.ocs" and that its radio information shows the model line. Save "bench.ocs" with a multi-line comment that ends in blank lines, and check the exact bytes at the start of the file. Save again under the same name, answer No to "File already exists. Overwrite?", and check that cmdOK_Click returns false and the file is unchanged. Then open the file and check the previewed comment, that the radio information starts with "Date ", and that currentFile, fileComment and the saved "ReadSaveDive" folder are right.